Brick loading into the pool is serialized: each worker keeps the pool lock for the whole of pool_load, including the brick copy and checksum check, which is the slow part. Several workers should be able to copy and verify bricks at the same time, while eviction and lending still happen under the lock.

Right now process_batch takes loader.pool_lock() around pool_load. Inside, pool_load evicts the LRU victim when used_count_ equals capacity_, then calls brick_read, which copies and verifies while the lock is still held, so the workers queue behind each other. I plan to split pool_load into a locked take, an unlocked read and a locked give. pool_load itself stays a thin wrapper over the three. Once the lock is dropped in between, a brick taken for reading belongs to neither list. So eviction has to test free_list_.empty() and not used_count_, and it has to return Busy when used_list_ is empty too, because then every brick is out being read. In that case the worker yields and tries again, checking go_on each time.

There are a few edge cases. While this thread reads, another thread may finish loading the same node, so give must put the brick back when node.brick is already set. A failed read also hands the brick back. If push_front throws, the brick has to return to the free list before the exception is rethrown. A test should cover concurrent loads of the same node, the Busy retry, and a pool of capacity one.